When I press OK in search and replace, the replacement runs in a way that gives me no way to stop it, and the window may not keep up while it works. It should work like the other bulk-edit dialogs: show its progress, and let "Abbrechen" stop a run with nothing written. The dialog should close only once the change is stored, or after telling me why not. A large selection should never leave me stuck.

Today the dialog keeps the run's search text, replacement text and the "add to back" choice in members. `changed()` is a const member that reads them. `accept()` probably does the whole replacement itself, likely on the window's own thread with the paced progress of `BulkEditDialog`. `reject()` only saves the settings and closes. I want the replacement to run on the background worker, the way the bulk-edit dialogs now do. That means the job must not reach back into the dialog's members. So I move the three values and the matching logic into a small value type in the .cpp file and copy it into the job. The header loses `m_search`, `m_replacement`, `m_toBack` and `changed()`. It gains a pointer to the run and an `isWriting()` query.

Three guards are needed. `reject()` asks a run that is under way to stop and returns, so the dialog closes only once the run has stopped. `accept()` returns at once while a run is under way, so a second OK cannot start a second run. A new `finishRun` closes the dialog from the result and takes the listings the run put into the outbox, so `queued()` stays correct. `m_outcomeUnknown` must still be set when the answer to the commit is lost. Tests should pin down three things. The replacement rules stay the same: a leading or trailing wildcard, and an empty search prepending or appending. Cancelling writes nothing. A repeated OK during a run is ignored.